Connecting to a sensor from the main window does almost nothing today. It logs the address and port and then ignores the rest of the connection parameters (options, TLS, certificate). It never opens the link, waits for it, or brings the application up to date with the sensor. Connecting should really connect. It should wait for the link, which the operator can cancel, and then fetch the schema, subscribe to the streams, and fill the panels. It should also cope with the link dropping partway through. Without this the operator cannot work with a sensor at all.

Right now `connectToSensor` takes the address and port, logs them, and ignores every other parameter. Nothing clears the model, nothing calls the master sensor's connect, and there is no wait or handshake. The header has slots for disconnecting and periodic work, but none for a reported disconnection or for config and infos arriving. So I am adding `initConnection` as a public function, since it also has to run again after a drop. Its private helpers are `requestSchema`, `showSchemaActions`, `subscribeToStreams`, `updateForbidSetConfigText` and `fillPanels`. I am also adding slots for `onDisconnectionReceived`, `onConfigReceived`, `onInfosReceived` and `saveCameraSettings`, and menu slots for sensor disconnect and lock. The lock command only arrives later with the menu commands, so for now the FYB relock calls a slot that does nothing.

The tricky part is losing the link while the handshake is still running. I don't want `onDisconnectionReceived` to tear things down halfway through, so I detach it for the duration of the handshake. The library reports losses on its own threads, so I count them with a direct-connected lambda into a `std::atomic<int>`. At the end, `handshakeLostTheLink` checks that counter, and also whether the link is down at that point. A `m_handshakeRunning` guard stops re-entry. If the wait dialog is cancelled, `initConnection` disconnects and returns false. The handshake counts as a request with `MsgManagerNotifier`, so a close during it waits until it ends. A loss during it probably needs the same treatment, which is what `m_disconnectionWaitsForRequests` is for.

Tests should check that the new slots come right after `disconnect` in the meta-object order, before `doPeriodicTasks`. The sensor disconnect and lock slots should follow `on_actionViewTraces_triggered`. A second disconnect should log an empty address and change nothing else. The periodic task should still cap and purge recognition groups once it is started.